Several places in the code each carry their own small loop for writing a whole buffer to a file descriptor or reading a full buffer from one. The copies have drifted apart: one write loop sets errno when write returns zero and another does not. I want a single shared way to do full descriptor reads and writes, used everywhere, so interrupt and short-transfer handling, and the errno seen by callers, stay consistent.

In the record buffer, an anonymous-namespace WriteAllTo loops over ::write, retries on EINTR, sets errno to EIO when write returns zero, and returns false on any other failure. Spill uses it to append to the spill descriptor. CopyTo uses it to write the in-memory part, then each chunk read back from the spill file. The archive code has a near-identical WriteAll that leaves errno untouched on a zero-byte write, plus a ReadSome loop, and the compressor has a ReadUpTo loop. I am moving one copy of each into the shared platform file utilities as WriteFd and ReadFd, taking void pointers so char and uint8_t buffers both fit. The write version keeps the EIO behaviour from this file, so callers that report errno always see a set value.

For this file the edit is mechanical. I include platform/FileUtil.h, drop WriteAllTo, and call WriteFd at its three sites. Spill still counts m_nSpillSize only after a full write, and CopyTo still stops at the first failed write. The callers elsewhere switch the same way, and the compression component's raw read loop has to treat a short ReadFd result as end of file. A test should pin down that spilled data round-trips through CopyTo unchanged, that a zero-length write succeeds, and that a write returning zero yields false with errno set to EIO.